When a slot has a percent band, such as reference 50 with a 30% lower band, the judge can disagree with its own output. The block prints a limit like 35, but a price of exactly 35 may still be flagged, or a price one yen past it may be missed. The arithmetic lands a few units away from the printed whole number. A price on the printed limit should never hit, and a price one yen beyond it always should. Users compare hits with that printed line, so the two must agree.

The percent limit lines already print a whole-number limit with its factor, for example "＞設定上限値　　　210 ( =  200 x 1.05 )". The comparison that decides the hit probably does not use that number. It likely compares the price with reference times factor in extended precision. For pairs like 50 and 0.7, or 200 and 1.07, that product is a few units off the exact integer, and it can fall on either side of it. A price equal to the printed limit then counts as inside or outside depending on the rounding of that product, not on what the user reads.

My fix is to compute the limit once in the form that gets printed and compare prices against that value. That way the display and the decision cannot drift apart. I prefer this to adding an epsilon to the comparison. A tolerance is an arbitrary choice, and the printed number and the judged number could still disagree near the edge. I still need to check how the limit is rounded for printing, and make sure the upper and lower bands go through the same path.

The test should pin this down across many pairs, both lower bands (30%, 10%) and upper bands (5%, 7%, 10%, 20%). A price equal to the limit must give all six hit flags clear. A price one yen beyond must set only the upper flag ("100000") or only the lower flag ("010000"). The block must have five lines, and its fifth line must begin with the right label, the limit and a space. This ties the printed figure to the judged one.